When the Station Test starts rigctld itself, it asks its questions as soon as rigctld answers. With an FT-817 that is too early: the mode comes back as VFO B's mode instead of the radio's. A radio on 14.0 MHz CW with VFO B on USB is reported as 14.0 MHz USB. The Test should report the radio's real frequency and mode.

Today `waitForRigctld` moves to `Connecting` once there is no runner or `m_runner->answering()` is true, and the questions follow at once. For about 500 ms after it opens the radio, Hamlib answers from the cache it filled while opening. The FT-817 backend reads VFO B last, so "m" returns VFO B's mode. The radio has to be given time before it is asked. One option is to clear or refresh Hamlib's cache, but the simpler fix is to wait past the cache window. I will hold for `kOpeningCacheTime`, 600 ms, which is a little over Hamlib's 500 ms.

The hold should apply only when the Test actually waited for the program's rigctld to come up. If rigctld already answers at the first poll, it opened the radio a while ago. A rigctld the user started (null runner) is also left alone. So I record `m_waited` whenever the runner is not yet answering. When answering begins, I start `m_answeringSince`, and I connect once it reaches the hold. Everything has to finish within `kRadioTimeout`, which should leave room for the hold. In the test, the Test starts rigctld itself, and the FT-817 answer is compared whole, including "CW", instead of only by its prefix.